The UI tests have no way to tell from a screenshot that the full-screen rest screen is up during a break. They need to know that the whole screen has gone black to its corners and that the break's dial and title are drawn in the middle. Without this, they cannot check that a break really takes over the display.

The looks helpers today answer narrow questions about pictures. stripShowsTime counts light pixels in a band of the status strip, and lightPixels counts pixels clearly lighter than the dark background inside a box. Nothing looks at the whole screen for the rest screen. I want a predicate, declared in the header beside the others and documented there, that takes a full screenshot. It checks two things. The first is that three 80×80 corners (top-left, bottom-left and bottom-right) are entirely black, using count with a small tolerance and comparing against the corner's full pixel count. The second is that a 640×640 square around the centre holds more than 15,000 light pixels.

I use corners rather than scanning the whole frame so that title text and the dial never disturb the black check. I skip the top-right corner, probably because something may still be drawn there. For the centre I reuse lightPixels. The dial's outer ring alone comes to roughly 25,000 pixels, so 15,000 leaves margin for antialiasing and scaling without letting a mostly dark screen pass. This assumes a screen of at least 640 pixels in each direction. A test should pass on a real break screen and fail on the ordinary desktop or the main window.